When sceneryctl runs without -C and its working directory has been deleted, it fails with "no such folder", even when --control names the control file by its full path. In that case the working directory plays no part. A script that calls `sceneryctl --control /abs/path/x.ini apply --off hangar_n` from a stale shell or a deleted temporary folder should simply work. The folder and path that usage and read errors print should also appear in the platform's native form, so that messages on Windows show backslashes and match what users typed.

Today the TCtlScenery constructor takes options.Folder, or QDir::currentPath() when it is empty, and refuses with a ceUsage "no such folder" when that is not a directory. If the process runs in a directory that no longer exists, currentPath() yields something that is not a directory, probably an empty string, so the check fails. It fails even though FindControlFile would resolve an absolute --control path without ever needing the folder. The root of the problem is that the start folder is always tied to the working directory when -C is absent.

I mean to take the start folder from the control file's own directory when no -C is given, ControlFile is non-empty, and QFileInfo says it is absolute. Otherwise I fall back to currentPath(). A relative --control still needs the working directory, because FindControlFile resolves it against the folder, and that stays as it is. Could I simply skip the folder check whenever --control is set? No: FFolder is still used later, and the relative case needs a real base. I also treat an empty start as "no such folder" outright, since a QFileInfo on an empty string is a poor thing to rely on. While touching these messages I wrap every path in QDir::toNativeSeparators: the no-such-folder, no-such-control-file, no-control-file, several-control-files and cannot-read texts.

In this test file, usageErrorsChangeNothing builds the expected error by replacing %folder with an absolute path. It must now pass the whole expected string through toNativeSeparators too, or Windows runs would fail. On POSIX that call changes nothing.

The new test, controlFileNamedWithoutWorkingFolder, must reproduce the deleted cwd for real. I create a subfolder in a QTemporaryDir and use QProcess::setChildProcessModifier to chdir into it and rmdir it before exec. Then I run apply --off hangar_n with the absolute ControlFile. It should give empty stderr, exit code 0, and a hangar_n.bg_ file among the scenery files, showing that the command actually took effect. Windows will not let a directory in use be removed, so I QSKIP there. That needs unistd.h under the non-Windows guard, plus QTemporaryDir.